When the answer to a new POS deal's commit is lost, the save warns that nobody knows whether the deal was saved, even when a look at the database right after settles it. If the server is still away when the cashier saves again, the error shown says the work was not saved, but the earlier commit may have gone through. The save should look first and report only what it knows. A deal found stored is saved with no message. One not found is a plain failed save. Only a look that also fails should say the outcome is unknown, and never that nothing was saved.

Today SaveNewDeal runs its write through RunWriteActionTold with posBox. That helper shows the outcome-unknown message itself before I get the WriteOutcome back. Only then, in the Unknown branch, do I record the deal as unsureSave and call lookForUnsureSave. So even when the look finds the rows, or finds them missing, the cashier has already seen a message saying nobody knows. The earlier unsure save is checked inside the same write action that stores the new deal. If that transaction fails because the server is still away, posBox shows the ordinary failure, and the engine's text for it says the work was not saved. For an earlier commit that may well stand, that is the wrong thing to say.

The cause is that telling comes before knowing. The write and the look share one transaction, so any failure of the look is reported as a failure of the save. I want the look to be a step of its own, with an answer of its own. I'll make lookForUnsureSave a pure question about a given PosDeal that answers Stored, NotStored or Unknown. For Unknown it also hands back the DbException's ErrInfo, and it no longer edits the deal. It still runs under RunWriteAction with PassOn, because holding the writers' lock is what makes "not there now" mean "never will be".

SaveNewDeal then works in two stages. If there is an unsureSave, I look for it first. If it is stored, the deal becomes that earlier deal and I return true quietly. If the look fails, I call ShowOutcomeUnknown with the look's failure and return false, keeping unsureSave for next time. ShowOutcomeUnknown probably drops the engine's "not saved" sentence and keeps the rest, which is what the server-away test checks. If it is not stored, I clear unsureSave and go on. Only after that do I call PreparePosDealMark and run the insert, now through plain RunWriteAction with PassOn. I catch DbOutcomeUnknown separately from other DbExceptions. On a lost commit I look for the just-written deal. If found, it is saved and nothing is said. If not found, I show SaveFailedText. If even that look fails, I keep the deal as unsureSave and show the outcome unknown with the lost commit's own info. Any other DbException goes to box.show as before.

I could have kept RunWriteActionTold and tried to take back or reword its message, but it has already spoken by then. Catching DbOutcomeUnknown myself is the only way to decide what to say after looking. Keeping the earlier-save check inside the insert transaction would save a round trip. But it ties the look's failure to the save's failure text, which is the bug.

There are a few edge cases. lookForUnsureSave can return Unknown because RunWriteAction returned false without throwing. In that case `failure` stays default-constructed, so what ShowOutcomeUnknown shows for an empty ErrInfo still needs a look. The earlier save is looked for before PreparePosDealMark, so an unresolved earlier save no longer prepares the mark needlessly. The header comment for SaveNewDeal has to describe the new order: look first, tell after, and never say nothing was saved while the look fails. Settlement code nearby also moves to OutcomeUnknownMessage, so the unknown wording stays in one place.

Tests on the server should pin down each branch. A lost commit later found returns true with no message box. A lost commit not found shows only SaveFailedText. If the server stays away, there is exactly one box, it starts with OutcomeUnknownText, and unsureSave is kept. A second save while the server is still away says the same and never contains "저장되지 않았". Once the server is back, the next save finds the earlier deal, or stores it again, exactly once and quietly.